The sql command's csv and json output is unreliable. Values are rebuilt by splitting the plain tab-separated rows, so a tab or newline inside a value breaks a row apart. Every value comes out as a string, so numbers cannot be told from text, and null cannot be told from empty text. Neither format names the columns. csv and json should carry column names, keep such values whole, type numbers, texts, blobs and nulls properly, and report malformed row data. tsv output should stay exactly as it is today.

Today RunSql always calls ZDB_SqlRun with flags 0, so zdbd writes plain tab-separated rows. For tsv going to a file, the library writes straight to the output and I only count newlines. Everything else goes through a temporary file. The code reads that file whole and passes it to WriteRows. For csv and json, WriteRows runs ParseRows, which splits on '\n' and '\t' and emits every field as a string. In json that means an array of arrays of strings.

The root problem is that the plain row form loses information the formats need. It has no column names, no distinction between a number and a text, and no distinction between null and an empty text. Splitting on raw tabs and newlines also breaks on any value that contains them. Better escaping in ParseRows does not fix this, because names and kinds are not in the input at all. So for csv and json I ask the library for described rows by passing kDescribedRows instead of 0. I read them with ScriptRowReader, which yields column items and cell rows with kinds. The shell's Sql path changes the same way, and ParseRows goes away. tsv keeps flags 0 and its current byte-for-byte output. In the stdout case I just copy the text through and count newlines as before.

WriteRows now streams from the reader to the FILE and returns an int64_t. A value of -1 means the server's rows were malformed, and the reason comes back through an out string. I report that as "the rows the server sent: …" and fail. I open the temp file with fopen under a unique_ptr so it closes on every path. The output is stdout or a freshly opened file. Only a real file gets fclose; stdout gets fflush, and I check that result separately from the parse result. The row count becomes int64_t, so the Info message switches to %lld with a cast.

Failure handling needs care. The old code showed rows from before a failing statement only when writing to stdout, and returned at once otherwise. I keep that. If the script failed and the output is a file, I return failure right away. If it goes to stdout, I still run the normal write path so the earlier rows appear, then flush and return failure without the row-count message. A read error on the tsv temp file is still reported as "cannot read the rows back". For the other formats, a failed open names whichever of the temp file or output file failed, with strerror.

The cell kinds drive the formats. csv writes a header line from each column item. A null becomes an empty field, while an empty text becomes a quoted empty string so the two stay apart. A blob is written in its plain hex form, and numbers pass through unchanged. json skips column items. When the names match the cell count, each row uses the names as keys. A null becomes json null and a text becomes a JSON string. inf and -inf map to 1e999 and -1e999, and nan becomes null, so the output is still valid JSON. A script with several statements can produce several column items, and each one starts a new csv header.

Tests should check that tsv output is unchanged. For csv and json, they should cover values with embedded tabs, newlines, commas and quotes; null versus empty text; numbers unquoted in json; column headers and json keys; and a multi-statement script. Two failure cases matter too. A script that fails midway to stdout must print the earlier rows and exit with failure. One that fails while writing to a file must exit with failure without printing "row(s) written to". Malformed described rows should produce the "rows the server sent" error and a failing exit.